When I press Enter in the customer editor, the entry isn't taken; OK has to be clicked by hand. The other master-data editors behave the same way. Enter should confirm the dialog, like it does in other dialogs, so quick keyboard entry works without reaching for the mouse.

Today CustomerEditor builds its OK and Cancel buttons through form.addButtons. It connects OK to onOkClicked and Cancel to reject, and then sizes itself. Nothing marks OK as the default button, so Enter in a line edit does not trigger onOkClicked. The project already has a helper, makeDefaultButton, in gui/DialogButtons.h, which ProtocolBatchDialog includes. I'll include that header and call makeDefaultButton(okButton) after the connections. Setting QPushButton::setDefault by hand in each editor would also work. Using the shared helper keeps every dialog consistent, and any extra behaviour it adds comes along for free. The same one-line call probably belongs in the inspector, contractor and device-type editors and in the location entry panel, so all of them answer Enter the same way.

A test should put focus in a field, type into it, press Return, and check that the edited value is stored. That shows Enter goes through onOkClicked and not just through accept.